The encode worker can still block after a run has reported it finished: starting the next job or waiting for the current one joins a thread that may not have returned yet. Starting and waiting should never stall the caller beyond the wait limit, while behaving the same as before otherwise.

Today `Start` treats a thread as ended once its finished report is posted and joins it. `Wait` joins the thread if it ended within `limit`, and otherwise lets it go and returns false. But posting the report is not the thread's last act. It probably still unwinds and releases things afterwards, so a join can block for an unbounded time, and `Wait`'s limit does not cover the join itself. A join cannot be bounded by a timeout, so keeping joins just moves where the stall happens.

Instead, I want the thread to mark itself ended before it posts the finished report. `Start` then checks that mark and lets an ended thread go, and `Wait` waits up to `limit` for the mark and lets the thread go in every case. It returns whether the thread had ended, or true when none was running. This only holds if everything the thread does after the mark touches only state it shares, not worker members, and I need to check that path carefully. The header comments for `Start` and `Wait` have to describe this new contract.

Tests should pin down the following:
- `Start` right after the finished report succeeds without blocking.
- `Start` still returns false while a job is running.
- `Wait` returns true after the job ends and false on timeout.
- `Wait` with no thread running returns true.
- Destroying the worker after `Wait` does not disturb a thread that is still finishing.